A painting's curtain can be made and blown each frame today, but nothing draws it. The painting has no way to see the cloth through its own camera, so the curtain never appears where its framing thing sits in the picture. A cloth row should say how the cloth is drawn, and optionally how a cover over it is drawn. Opening should refuse, each with its own clear line, when a row leaves out its drawing, when the drawing cannot be built, or when its cover cannot be built. A test should show the curtain landing inside its thing's box on screen.

Right now a cloth row carries the thing, the maker, the settings, the live function, the steps and bends. When a painting opens a cloth, it checks the device, maker, settings, live function and a thing of 23 or below. It makes the mesh and the rest buffer. No pipeline is ever made for drawing the cloth, even though the refusal line already says "and how it is drawn". So the curtain exists as buffers only. The link test builds its rows with a brace list of six fields, and that form can't name the new shaders.

My plan is for the row to name a seen vertex and fragment pair that writes each pixel's triangle number into an R32Uint target with a depth test that keeps the nearer fragment. It can also name a cover pair that writes RGBA16Float. Opening makes these once the mesh is made. A missing seen shader name joins the existing "needs a device, a thing…" refusal. A shader that exists by name but fails to build gets its own line naming both stages, ending "(said above)" because the graphics layer has already logged why. The cover stays optional, so a row without cover shaders opens with no cover pipeline. If any drawing fails I reset the whole slot so no half-made cloth survives. I considered building the pipelines lazily at first draw. I rejected that because refusals belong at opening, where the painting can still be declined cleanly.

In the test file I add a curtainRow helper that fills the six old fields and sets the seen shader names. That way every existing case stays short and the new cases can tweak a single field. The blow test switches to it too, since a row without seen shaders would now be refused.

The main new test opens the painting over delftroom with the curtain on thing 6. It checks that the slot has a cloth, a seen pipeline and a depth state, and that it has no cover. Then it draws the cloth's positions directly with the seen pipeline. It passes a box of the full picture in vertex slot 1 and the painting's parameter block in slot 2, uses culling off, and draws indexed triangles, then reads the target back. For the expected region I compute the thing's screen box with thingScreenBox, using the painting's framing, thing 6, a ±0.2 extent in x and y, and the picture's aspect.

Every nonzero pixel must lie inside that box, allowing one pixel of slack on each side for rasterisation at the edges. Covered pixels must fill at least half the box's area, since a hanging sheet should fill most of it. The highest triangle number must not exceed indexCount / 3. Triangle numbers start at 1, so 0 means empty. No refusals should be logged. The half-area floor guards against a degenerate draw that is trivially inside the box. The one-pixel slack keeps the test from being brittle at the edges.

The refusal cases gain three entries. An unseen row with no seen fragment gets the generic "needs a device, a thing" line. A row whose seen vertex is noSuchClothVertex gets the full drawing line naming both stages. A row with a cover fragment noSuchCoverFragment gets the cover line. I still need to check that ClothRow's new fields appear in the header, and that the seen shaders exist in the built Resources so the happy path actually builds.